Removing duplicate paths from a group file list is slow on large lists, because every path is lowercased with Qt's full Unicode case mapping, even though nearly all paths are plain ASCII. This cost should go away. Results must stay identical to today, including for non-ASCII paths such as the Kelvin sign or "Ä".

Today removeDuplicatePaths builds a key for each entry with filePath.trimmed().toLower() and drops any entry whose key is already in the seen set. Calling QString::toLower on every path is the cost. For ASCII text, lowering only means mapping A–Z to a–z. So I can check whether every code unit is below 128 and, if so, fill a result string of the same size by shifting just those letters. Otherwise I fall back to toLower. I keep the fallback instead of folding only ASCII everywhere, because non-ASCII characters can lower into ASCII. The Kelvin sign becomes "k", and Qt's toLower does that while an ASCII-only fold would not. The seen set, the trimming and the first-occurrence rule stay as they are.

A test should append paths that differ only in case and trailing space, a Kelvin-sign path, "Ä" next to "ä", and a plain "a". After removal it should expect the first "k" path, the "Ä" path and the "a" path, in that order. That pins down both the ASCII fast path and the non-ASCII fallback.